When a photo is saved as a dated copy, the same JPEG file is checked for its marker and scan structure several times: once by the decoder, once by the property reader, and once by the metadata writer for the copy. Each check walks the whole file from disk. For large photos this repeats reading that has already been done, and nothing about the file has changed in between. The structure check should give the same answers and refusals as today, but a file that has not changed since it was last checked should not be walked again.

Today `jpegStructure` opens the path with `openLocalFile`, unbuffered and read-only, and walks it through `ChunkedBytes`. It checks for the start-of-image marker, counts markers and scans, and skips each segment's body. The result, a `JpegStructure` with `jpeg`, `scans` and `markers`, feeds `refusal()`, which turns away files with more than `kMaxJpegScans` scans or `kMaxJpegMarkers` markers. Nothing is remembered between calls, so every caller that asks about the same photo pays for a full walk.

The cost comes from the call pattern, not from the walk itself. A photo passes through its decoder, its property reader and its copy's metadata writer one after another, and each of these probably asks for the structure as a guard. One option would be to walk once and pass the structure down through all three callers. That would change several interfaces for what is really a property of the file. Instead I will keep the public function as it is and have it remember recent answers.

The key cannot be the path, because a path can be renamed or replaced. After opening, I `fstat` the open handle and record the device, inode, size, and both the modification and change times down to the nanosecond. Any write to the file changes its times. Including the change time also catches a file whose modification time was put back after an edit. If `fstat` fails, I neither look up nor store anything and just walk as before. If the open fails, the empty structure is returned early, as now, and nothing is cached. Results for non-JPEGs are kept too: the `jpeg == false` result is just as valid for an unchanged file.

The store is a small fixed ring of 16 entries behind a mutex, overwritten in turn. That covers a few photos per job without growing. Jobs probably run on worker threads, so the lock is needed around both lookup and insert. The store is allocated once and never destroyed, because a job may still ask during exit after static destructors have run. To keep the public function short, I move the walking loop into a helper inside the anonymous namespace that takes the already-open `QFile`. `refusal()` then sits after the namespace, unchanged.

Other things need a look. `st_mtim` and `st_ctim` are POSIX spellings, so any non-Linux build will need checking. `file.handle()` has to return a real descriptor for files opened through `openLocalFile`. Alongside this, the metadata writer should stop handing Exiv2 the whole encoded JPEG. It should pass only the markers up to and including the first scan's marker, then splice what Exiv2 writes back in front of the untouched picture data. That avoids copying megabytes several times.

Tests should pin down a few things. Asking twice about an unchanged file gives identical results. Rewriting the file, even with the same size, yields a fresh walk. The refusal texts stay the same. For the copy, the bytes from the first scan marker onward should equal the encoder's output exactly, so the metadata rewrite is shown not to touch the picture data.